The preview pane is meant to show exactly what a print of the current page would produce, but nothing checks that it stays that way once the user moves between pages with the toolbar buttons or picks another symbology from the list. A stale or mis-scaled preview would quietly mislead people about what they are about to print. I want a window-level test that turns pages and changes the symbology, and confirms that the pane's pixels match a direct composition of the same page at the same zoom. It should also confirm that the page indicator follows the buttons and stops at the last page.

The existing window tests already check that keys act where the focus is: PageDown on the next-page button leaves the zoom alone. They do not check what the pane actually paints. The controller exposes style(), rows(), metrics(), zoom(), dataFolder() and previewImage(). A PageComposer can build composePreview for a given page and zoom. So I can compute the expected image independently and compare it both with what the controller last composed and with a grab() of previewPane(). Comparing both matters. previewImage() is only what was last composed, and a paint does not recompose by itself, so a stale cache would still paint fine while being wrong. Checking only the grab would miss where a mismatch comes from. I convert all three to RGB32 so format differences do not produce false failures, and I reject a null direct image so an empty comparison cannot pass.

The widgets are found by object name: pageIndicator, previousPage, nextPage, and the symbology combo symbol.symbology. That needs the QComboBox include. The data seems to have two pages, so after one next click the indicator should read "2 / 2". A second click is the edge case. There is no third page, so the indicator must stay at "2 / 2" and nothing should move.

For the symbology, I first switch to zoom50 through its action so the comparison runs at a non-default zoom. Then I pick index 3, which appears to be NW-7. Setting the index alone does not emit activated, and activated is probably what the window listens to, as it would be when the list's own keys choose an entry. So I set the index and then emit activated(3) myself. Besides the pixel match, I keep the image from before the switch and require that previewImage() differs from it. Otherwise an unchanged preview could still "match" if the composer somehow ignored the style.

Finally the back button should return to "1 / 2" and page 1 should match pixel for pixel. Each check calls processEvents first, so any queued recomposition has run before I compare.